Right now "Performance History" only shows a message saying the history window is coming in the next version, even when saved results exist. When saved results exist, it should open the report window in the main window's central area instead. While that window is open, the menus should behave the way they do for other child windows. Closing the main window should first close whatever child is in front. This matters because candidates need to review their saved performance, and quitting shouldn't bypass an open report's save question.

Today mnuOverall_Click loads the report store through a fresh ReportStore. If there are no saved results it tells the candidate there is no saved report. Otherwise it shows a "coming in the next version" message, and in both cases it re-enables the item. The revision notes window already shows the pattern for a hosted child. mnuTips_Click turns the test menus off and shows the child. Its closed handler turns the menus back on, shows the start page, and removes and deletes the widget. closeEvent ignores the event and asks to exit unless the logout picture is already up. It never asks the child in front first.

I'll pull the remove-and-delete step into a dismissChild helper so the notes and the report share it. I'll also add loadReportWindow, which builds an frmReport, wires reportsChanged to enableReportMenus, and wires closed back to the menus, the start page and dismissal. It turns the test menus off and returns the report unshown, so each caller can fill it before calling showChild. For history, the caller sets alreadysaved and calls setOverAllReport. I'm also adding disableExamMenus for a running exam, which turns off Mock Exam and Performance History. In the no-results path the item still gets re-enabled. In the results path it stays off until setTestMenus(true) runs on close. That probably re-enables it, but setTestMenus needs a look to confirm. closeEvent will return early when logout is showing or when closeChildInFront reports that the child stayed open. That way an exam's finish dialog or a report's save question gets its say before the exit question.

The main-window test should check that with a stored result, triggering the item shows no new message and an frmReport child exists. Exam starts now reload the answer bank, so the start tests need an answer file written first.